When a branch is extended and the incremental walk has to restart before the newly added operations, lowering rebuilds the whole branch. Every operation and value from the very beginning is written out, even though only the part from the restart position on is walked again. For long branches this makes each extension cost time in proportion to the full branch length, not the part that changed. The walk should only receive the operations and values it actually revisits, with unchanged results.

Today `walk_extension` takes a callback that returns a `WholeBranch`. In lower_operations that callback calls `written_out(start, branch, &extension)`, which materialises every operation and every value of the branch plus the extension. The walker then takes `operations.subspan(*restart)` and builds a Stretch whose values start at id 0. When `restart` is empty it walks from the start, so it needs everything. When `restart` is set, everything before it is thrown away after being copied. The branch history is a linked chain of Segments, each knowing its `first_operation` and `first_value`. That means I can collect just the segments whose operations reach past the restart position.

I'll change the callback to take an optional position and return a tail that also records the first operation index and first value id it starts at. With no position, the callback still goes through `written_out` and reports offsets 0, 0, so the walk-from-start path behaves exactly as before. With a position, I walk the `previous` chain while `first_operation + operations.size() > from`, reverse the collected segments, and concatenate their operations and values before appending the extension's. If no segment qualifies, the restart lies at or after the end of the history. The tail's offsets then come from the branch's `operation_count` and `value_count`, so it holds only the extension. The walker must subspan by `*restart - first_operation` and pass `first_value` into the Stretch, so value lookups index correctly. I'll assert that `first_operation <= *restart`. The header needs `<optional>`.

A test should extend branches deep enough to force a restart inside an older segment, on a segment boundary, and just past the history's end. It should check that the resulting walk and peaks match a full walk from the start, as `check_walk` already does in debug builds.